A window can freeze while a control with running animations is shown. A child control's animation tick asks for a repaint while its parent still holds the lock on its child list, and painting takes locks in the opposite order. Animation ticks must never block or hang painting.

Today MControl::OnTimer runs OnControlTimer, then takes m_controlLock for the whole loop over m_controls and calls each running, visible child's OnTimer inside it. A child's tick can request a repaint, and that request walks the window's control lists. Painting locks those lists before a control's own list, so the tick path takes the same locks in the reverse order. That can deadlock. Animation ticks are also moving to the UI thread, so this lock order has to be right there.

My fix holds the lock only long enough to check the index against m_controls.size() and read one child pointer, then releases it before calling the child. Copying the list once under the lock would also work. The indexed form avoids an allocation on every tick and still sees the current size at each step. The cost is that a child added or removed during a tick may shift the entries, so one child could be skipped or ticked twice in that pass. That seems acceptable for animation. Whether a removed child's pointer can be freed while still in use depends on how removal defers deletion (Bury, probably), and that needs a look. The null check stays. A test should run a child tick that requests a repaint while painting is in progress and confirm that nothing hangs. It should also add and remove children from inside a tick and confirm that the loop ends cleanly.